When a song's lyrics come from its own tags, the timing can be adjusted on screen, but there is no lyrics file to write the fix back to, so the correction is lost and has to be redone each time the song plays. Saving a timing fix for tag lyrics should leave a lyrics copy with the saved offset where the player finds it on the next load. That load should show the saved timing, applied once. If a file of that name is already there, it must not be overwritten, and the user should be told why.

Today `loadTagLyrics` records the tag's encoding and `tagField` and marks the document loaded, but it keeps none of the original text. The file writer can read a file and replace an existing one, which suits lyrics that already live in a file. Tag lyrics have no such file. I could rewrite the audio file's tag instead, but that means touching the song itself. A plain `.lrc` copy under the settings folder's "Lyrics" subfolder, named after the song, leaves the audio alone, and the lookup there probably already finds it before the tags. I still need to check that order.

To build the copy I need the source text. I keep `sourceText` for unsynced tag fields and for tag text that goes through `parseLyrics` when `fromTag` is set. Then the save can insert an `[offset:...]` line after the header tags, as it does for files. For writing I add `createFile` to the Win32 writer. It refuses when the target exists (`kExists`), makes any missing folders on the path, and skips drive, share and "\\?\" prefixes that cannot be created. It writes beside the target and moves into place without `MOVEFILE_REPLACE_EXISTING`, so a file that appears in the meantime is still not clobbered. An "already exists" error maps to `kExists`, which gets its own message, `LyricsCopyInTheWay`, in both languages.

The test loads a tagged FLAC with three plain lines, shifts the timing by one step and saves. It then pins the copy's exact bytes: a UTF-8 BOM, `[ti:Tagged]`, `[offset:+1000]`, then the lines with "\n" endings. It switches to another song and back and expects the bar to match the 3800 ms reference at the same playback point. That shows the copy is used and the offset is not applied twice. No message boxes may appear.